The desk forms load their button glyphs, window icon, logo and receipt logo by hard-coded resource paths of the form ":/assets/….png", repeated across many files. Every form has to know where and how the pictures are stored, and a wrong path just gives an empty image without any notice. Images should be requested by a short name such as "kreuz48" or "haken48", and all forms should go through one common way of getting them.

In this settings form, `buttonLeiste` builds `bbtnSchließen` and `bbtnEinstellungenSpeichern` with `QPixmap(QStringLiteral(":/assets/kreuz48.png"))` and the matching haken48 path. The same pattern appears in the other forms, in the dialog's OK button, in the main window icon and logo, and in the receipt logo, which is loaded as a `QImage`. The location and file format of the pictures leak into every caller. A mistyped path silently gives a null pixmap. So I am adding a small `platform/BuiltInPicture.h` with `builtInPixmap` for widgets and `builtInPicture` for the `QImage` case. Both take a bare name, and the header can own the prefix, the extension and any check for missing pictures.

I could have added a shared path constant instead. That would still leave each caller building a `QPixmap` by hand, and it would not help the `QImage` caller. Helpers such as `knopf`, `bildKnopf` and `createButton` now pass bare names, and `bildKnopf` still scales the result to `bildGroesse`. All of their callers have to change together, or a helper would receive a full path and an old-style caller would break. Here only the include and the two glyph calls change. A test should check that every name used resolves to a non-null pixmap, including "bonlogo" through `builtInPicture`.